A print run whose single step takes longer than the stall limit is treated as stalled: its word processor process is ended and the run fails, even though it is still answering calls. Long steps that keep answering should count as progress, so that legitimate big documents are not killed.

Today the event loop thread's Poll compares the shared done counter with m_lastDone and restarts m_sinceProgress only when a step ends. A single step that runs past m_stallLimitMs therefore looks dead, even if the word processor keeps answering calls throughout. The stall limit should guard against a word processor that has truly hung, not against one that is slow but responsive. I could raise the limit instead, but that would only delay detection of real hangs. Resetting the timer on activity within a step is the better fix.

I will add a heartbeat counter to the shared state. The observer's StillWorking bumps it on each answered call. Poll compares it with a new m_lastHeartbeat, which starts at 0 to match the shared counter's initial value, and restarts m_sinceProgress when it changes, just as it already does for done. The header comment needs to say what counts as progress. Whoever drives the run still needs a look, to be sure it actually calls StillWorking during long steps. A test should show that a step outlasting the stall limit survives while heartbeats keep arriving. It should also show that a run still stalls once both counters stop changing.